The benchmark groups each build their own portable data root and each spin their own loop to wait for a store future. The loops differ in how they poll, and the roots can keep leftover state from an earlier run. Every group should prepare its collection the same way, starting fresh, and wait on store operations the same way.

Today the notelist benchmark has its own prepareRoot, and the state group builds its directory by hand. The editor, notelist and state groups each wait on a QFuture with a hand-written loop. Those loops differ: two use processEvents with a 20 ms limit, one uses 50 ms, and state blocks on WaitForMoreEvents. The shared prepareDataRoot does not clear old backups or settings. It also writes the generated document under the root rather than under workDir, so it is not reused across groups.

I'll make prepareDataRoot remove the root recursively first, then copy a document generated once into workDir, and switch every group over to it. In the shared bench header I'll add a templated waitForFuture that runs processEvents with a 20 ms timeout until the future is finished. Store completions arrive on the event loop, so blocking on the future would never end. The 20 ms limit keeps each call from blocking long inside processEvents. The header needs QCoreApplication and QFuture includes. A check should confirm that flush and updateNoteContent still complete in each group and that a second run starts from clean roots.